The conformance harness only hands float inputs to the evaluator. Any case whose input is INT64, INT32 or BOOL is marked wrong before it runs, with a message that the input was imported but its element type cannot be given to evaluate. The evaluator's values now carry all three element types, so these cases should run and have every output compared like any other. The harness should also stop keeping its own copy of the tensor-value representation, so that the stored and evaluated values cannot drift apart.

Today the harness has its own variant, Data, over vectors of float, int64 and uint8. `tensor_data` decodes a TensorProto into it, widening INT32 to int64 and storing BOOL as bytes 0 or 1, and `compare` works on it. Going toward the evaluator, `to_value` unwraps only the float alternative and returns nothing for the others, which `run_data_set` reports as a wrong case. Going back, `from_value` simply returns the evaluator's `TensorValues::mapped_type`. So the harness already holds integer and boolean data correctly, and the float-only limit sits entirely in that one conversion step.

The evaluator's value type is now the same three-way list, which I'll refer to as TensorData. The cleanest fix is to use TensorData everywhere the harness uses Data: in `Stored`, in the return type of `tensor_data` and its caller in `read_tensor`, in both parameters of `compare`, and in the `Case` struct of the ToleranceAndExactness test. Then `to_value` and `from_value` have no job left and go away. In `run_data_set` the stored data is moved straight into the input map, and the evaluated output goes straight into `compare`. I could instead keep Data and write a full three-way `to_value`, but that means two variants that must stay in step by hand, and the harness gains nothing from its own type. That is exactly the drift the task wants to avoid.

The thing I need to check is that TensorData really has the same alternatives in the same order: float, then int64, then uint8 holding 0 or 1 for booleans. `tensor_data` builds values by type, so the type set has to match. `compare` also reports an element-type mismatch using `index()`, so the numbers in its "alternative {}, expected {}" message depend on that order. I also need to confirm that the evaluator itself widens INT32 to int64 and represents BOOL as 0/1 bytes. If it treats them differently, input decoding and the comparison of expected outputs would both be off. The comment on `Stored` should describe this representation instead of the old variant.

Once integer and boolean inputs reach `evaluate`, some cases that used to stop at input import will now run. They may pass, or they may fail further on, for example with an unsupported operator or a wrong output. The expectations file most likely lists those cases with the old import failure, so it probably needs regenerating or editing so the run agrees with it. That is where the real effect of the change shows up, and I want to read through the newly passing and newly failing cases rather than just accept them.

The output shape check and the tolerance rules in `close` do not change. Floats are compared within tolerance, while integers and booleans must match exactly. The only difference is that integer and boolean outputs can now come out of the evaluator, so those exact-comparison paths get exercised by real cases and not only by the unit test.

For testing, ToleranceAndExactness should still pin down four behaviours on the shared type: floats within tolerance (including infinities) count as equal, integer and boolean vectors must be exactly equal, a mismatched element type gives the alternative-index message, and the first difference is the one reported. At the suite level, the updated expectations should show at least one case with an INT64 or BOOL input getting past import, which proves the input path now carries those types.